If the station closes while the radio is keyed, for example when stopped by a signal, the transmitter can stay on the air. Any close, whether by signal or normal shutdown, should drop the radio's data port so it is never left transmitting.

Today LoadPortLibrary writes zero to the data port by calling pOut32Func directly with LptBase. The transmit code has its own local WritePort, which looks up pOut32Func on each write because a wait that pumps events may let the stop of work release the library. Nothing outside those paths knows how to put the port back to zero, so a close that skips the normal PTT-off path can leave the bit set. I want one shared data-port write used by both places, plus a release hook that holds the out function and port and can drop the line whenever the station closes.

Ordering is the main risk. The hook is armed only after Out32 has loaded; the early return on a load error leaves it unarmed. It must be disarmed in ReleasePortLibrary before FreeLibraryHandle, so it never calls into an unloaded library. Writes with no library loaded should probably stay a quiet no-op, as WritePort was. A test should check that a close after loading writes zero to LptBase, and that nothing is written after ReleasePortLibrary.